For assembler modules, the debugger cannot map a code address back to the line of source or include file it came from. It also cannot find the code address of a given source line. So the execution point, breakpoints and located lines cannot be shown or set in assembler source the way they can for compiled modules. Both directions should work through the module's listing.

This header declares FindSourceLine and LocateSourceLine, which work from a statement. There is nothing that goes from a raw address to a file and line for an assembler module, and nothing for the reverse direction. The listing already carries what I need. FindListingStatement walks it for an address, and I am reworking that walk so that label lines and relocatable segment bases are handled the same way in both directions. So I will declare two helpers here. One takes an address and gives back a file name and a 1-based line; it reports nothing itself, so a caller can fall back to the disassembly quietly. The other takes a 0-based line of a file and gives back an address as uint16_t, and the file may be the module's source or one of its include files. The second one needs tModuleRec, so this header has to include base/projectlists.h.

The execution mark is moving out of ViewsState into ListMap().ExecLine, so callers can no longer reach ExecLine directly. I am declaring ClearExecLine to remove that mark. Tests should pin down several cases. A label line shares its address with the statement after it, and the mapping should pick the statement. Bytes that spill onto continuation lines should map back to their statement. An address inside an include file should report that file. A line with no code should return false.